The Modbus peer test starts its libmodbus slave helper with QProcess directly. It needs its own loop to wait up to 5 seconds for the "ready" line. At cleanup it terminates the process and checks the exit status and code by hand. Other tests in the suite start and talk to child processes too, and each repeats the same start, wait-for-line and terminate-and-check logic in its own way. I want this test to go through the shared test-utility helper for child processes. That makes the startup handshake and clean-shutdown check read the same everywhere and keeps timeout handling in one place.

Right now the test holds a QProcess member. It sets ForwardedErrorChannel and starts DORVIK_MODBUS_SLAVE with the device, address and baud arguments. It waits up to 5000 ms for the start, then polls canReadLine and waitForReadyRead in 100 ms steps, bounded by a QElapsedTimer, until it can compare the first line to "ready". In cleanupTestCase it checks that the state is not NotRunning, calls terminate, waits 3000 ms, and requires NormalExit with exit code 0. None of this is specific to Modbus. It is plumbing the test has to get right by hand.

I want to replace the member with testutil::ChildProcess. Start takes the program, the arguments, and flags that capture stdout while forwarding stderr. That keeps the current behaviour, where the test reads the slave's stdout and its diagnostics still reach the console. ReadLine(5000) takes over the hand-written polling loop. Terminate(3000) returns an Exit with Normal and Code, so the cleanup still asserts the same two things: the slave ended on SIGTERM within the grace time rather than being killed, and it exited with 0. Running() replaces the state check. One thing to be careful about: Start should fail cleanly if the binary can't be launched. The old code printed errorString there, so I should check that the helper reports something comparable. With the loop gone, the QProcess include can go. QElapsedTimer stays included, probably because other tests in this file still use it.

The test's meaning must not change. The slave must announce "ready" before the port is opened, and the slave must shut down cleanly at the end, so a crash or hang in the helper still fails the test. The arguments passed to the slave stay exactly the same, including SlaveAddr and 9600 baud. The socat skip and the PtyPair setup stay as they are.